The multi-file commit of a split cannot be tested against interruption at each point. We want test builds to be able to stop a commit with a chosen signal at any chosen step, so that recovery after every possible stop can be checked. Shipped programs should behave exactly as they do now.

The split commit renames each final file aside to a backup, renames the staged file into place, and writes a committed marker. Interruption is checked between steps through CheckInterrupted, but a test cannot land a signal at a precise point. Timing-based kills would be flaky. I want a hook that counts steps over the whole process and raises a signal itself when the count reaches a number the test gives. Its callers sit in another file, so it must have external linkage. That means closing the anonymous namespace around it and reopening it afterward. It is declared in the shared header and called from CheckInterrupted, between the rename to backup and the rename of the staged file, and after the marker.

Under RNAQUBO_TEST_HOOKS, the hook reads RNAQUBO_TEST_SIGNAL_STEP and RNAQUBO_TEST_SIGNAL. If either is unset, it returns. It keeps an atomic counter and, when ++steps equals the step value, calls kill on getpid with that signal. Steps count from 1. A value with no leading digits reads as 0 from atol and never matches, so nothing happens. Outside test builds the body is empty, so shipped behaviour does not change. Tests should sweep the step from 1 upward and check that each stop leaves the directory either fully old or fully new after recovery.